AdjustLineBreaks in the SysUtils layer has no tests, so how it treats lone LF, lone CR, existing CR LF and mixed or reversed pairs is unchecked. It should be pinned down that every kind of line break becomes exactly one CR LF.

The test file for platform/SysUtils.h covers Format, FormatDateTime and its separators, the date encoders, the clock seam and the file-name helpers, but not AdjustLineBreaks. The opening comment that lists what the file tests needs AdjustLineBreaks added. The cases that matter are the ambiguous ones. An existing "\r\n" must stay a single break and not be doubled. A reversed "\n\r" is two breaks, so it becomes "\r\n\r\n". A run like "\r\r\n\n" is a lone CR, then a CR LF pair, then a lone LF, which gives three CR LF pairs.

I use one table of input and expected output pairs rather than a test per case, because every case asks the same question. I stream the input into the failure message so a failing row can be identified. The table also covers the empty string, text with no break, and trailing breaks. That shows nothing is added or dropped at the end of the text and that plain text passes through unchanged.